A sync pair's source folder can be a link on the card that points to a folder on the computer, and the sync currently follows it and copies from there. Such a run should copy nothing. It should appear as a failed run with a clear reason in the activity and in today's totals, instead of aborting with a thrown error.

Right now `SyncPair::sourceFolder` validates `sourceSubpath` and joins it onto the source root in one step. It rejects a leading slash or an embedded NUL, and it returns the root when the subpath is missing or empty. The runner only gets back a full path. To check whether the folder leads off the card through a link, it needs the relative part on its own, so it can walk each component under the root. I'm splitting the logic. `sourceRelativeFolder` returns the validated relative path, which is empty for "the root itself", or nullopt if the subpath is invalid. `sourceFolder` becomes a thin wrapper around it, so other callers keep the same results.

The runner then stops throwing `cannotScanSource` for an invalid subpath. Both that case and the off-card-link case return a refused run: one failed outcome, built into a log and a report record. The history then counts it. Tests should cover three things with a symlinked DCIM on a mounted card:
- the backup folder is never created;
- the activity line carries the reason;
- today's totals show one failed.